The herd sheet tests and the manure sheet tests each carry their own copy of the same scaffolding. Each defines a record-member struct (offset, size, kind), a helper that finds a control on a page by name, a loop that collects tab captions, and the code that snapshots the farm record's bytes and compares them after OK. Each also repeats the walk-every-field-then-OK check and the show-and-wait-for-active boilerplate. Fixing or extending any of this means editing several files the same way. The sheet tests should share one set of helpers, so that each test states only what it checks.

Right now this test file defines its own `Member` struct, a `Control(sheet, page, name)` that calls `findChild` on a page, and inline byte bookkeeping. `RecordBytes(farm)` is taken before the sheet opens and compared after OK. Single-field tests splice the edited member's bytes from the new record into the old snapshot and compare the whole buffer. Refusal tests check with `ByteDifferences`. The manure sheet test has near-identical `Bytes`, `Differences`, `Member`, `Control` and `ExpectedAfter`. The duplication is the cause: two files hand-roll the same ideas with slightly different names.

I'll move these into a shared support header, included alongside `ui_support.h`. `RecordMember` replaces both `Member` structs. The manure file's extra meaning for 'b' (every byte of the size holds the value) becomes a comment on its member table, not part of the type. `PageControl` replaces `Control`. `TabTexts` gives the caption list. `ShowActive` wraps show plus `qWaitForWindowActive`. `EnterOnPage` activates a page, finds the control and types into it, and returns false if the control is missing, so the caller can still `QVERIFY2` with the control name. `FocusOnPage` activates the page and finds the control like `EnterOnPage`, but focuses the field and returns it instead of typing into it, for the keyboard tests.

Rather than more free functions for the record checks, a small fixture template, `SheetOnFarm<Sheet>`, owns the message log, the farm record, the byte snapshot taken before the sheet exists, and the sheet itself. Declaration order matters there: the farm and snapshot must be set up before the sheet is built on the farm. `Changes(allowed)` returns an empty string when only the allowed members differ, and otherwise a description, so `QCOMPARE(..., QString())` prints what went wrong. That is better than the old bare byte-array compare, whose failure output was unreadable. `OkWithoutEdits(pages)` folds up the long test: visit every line edit on the listed pages, press OK, store the pages again as the main frame does, then open a second sheet that is never shown and press OK. Any difference at any step comes back as text.

Edge cases. The refusal test takes a reference to `opened.log.messages()` and compares it repeatedly, so `messages()` has to return a reference to live state, not a copy; I need to check this in the existing `MessageLog`. `OkWithoutEdits` takes the page walk `{0, 1, 0}` as an argument, because the manure sheet has three pages. `FocusOnPage` must return null for a missing control, since the caller checks for that. The unshown second sheet has to be built on the fixture's farm, not on a copy.

Tests that still build `CHerdSheet` by hand, such as cancel, breed selection and the calving-month spinner, keep their own snapshots for now. Only `Control` becomes `PageControl` there. The manure test needs the matching edits: drop its private helpers and build its allowed-member list through a small `Named` function that maps names to `RecordMember`s for `Changes`.

Behaviour must not drift. Every assertion the tests made before should still be made, including focus returning to the refused field, the message sequence on leaving the page, and the record staying untouched after both the refused OK and the refused page change. The shared helpers should fail loudly and descriptively. A failing `Changes` should name the byte offsets that differ, as `ByteDifferences` did, so a regression points at the member involved.